Map rendering (Matrix_RenderToOutputBMP) now picks its row work at run time: vector forms for the positions and bilinear weights, and it splits the work across threads. The current tests only run whatever execution the machine happens to select. We want confidence that every thread count and every vector target produces byte-identical output to the plain model. That should hold on maps with out-of-range and NaN coordinates, odd widths, padded rows and 24- or 32-bit sources. The row kernels themselves should also match their plain forms exactly, lane for lane.

Today the map-render equality tests check Matrix_RenderToOutputBMP against Model and handle source and destination sharing memory. Each test runs once, in whatever execution the process defaults to. Now the row kernels, declared in warp/render_kernels.h, come in vector forms chosen at run time, with plain forms in warp::reference. Rendering can also spread rows over threads. A single default run exercises one target and one thread count. A lane-handling bug in another target, or a row-split bug at another thread count, would go unnoticed.

I'll add two tests. The first is end to end. It walks test::ForEachExecution, from support/execution.h, which hands me a target name and a thread count. At each combination it renders and compares against Model's bytes for both hq 0 and 1. The shapes are chosen to stress edges. One has a 13x11 source with 3 bytes of row padding. One has a 32-bit source. Destination widths like 37, 61 and 67 are not multiples of any lane count, and there is a tiny 3x2 source with a tall 9x40 destination. The map coordinates come from RandomCoordinate, which probably produces values in range, out of range and NaN, the cases where the vector comparisons are easiest to get wrong. Each run starts the destination from the same `before` bytes. That way untouched pixels and padding are checked too, not only written ones. I use ASSERT inside the lambda so one bad combination stops that run instead of flooding the output.

The second test is narrower and pins the kernels directly. For n of 1, 7, 33 and 250 it fills mx and my from RandomCoordinate with extents 40 and 9. It computes the expected positions and weights with warp::reference::NearestPositions and BilinearWeights, then runs warp::NearestPositions and warp::BilinearWeights under test::ForEachSimdTarget. The bilinear limits are 39.0f and 8.0f, one less than the sizes, since the 2x2 neighbourhood must stay inside. I pre-fill the output buffers with 7 and 7.0f through a small helper that builds a BilinearRow over one int buffer and one float buffer. That catches a kernel that skips writing an element or writes past n, because any lane the reference writes differently shows up.

For weights I compare with memcmp rather than float equality. The header says the vector forms use the same float operations in the same order, with no fused steps, so the results should be bit-identical. memcmp also makes the prefilled sentinel comparison exact. Float == would hide a -0.0 versus 0.0 mismatch. The positions are plain int vectors compared with EXPECT_EQ.

An alternative is to test only the end-to-end path, since it already covers the kernels indirectly. But a weight that differs by one ulp may not change a rounded output byte, so the byte test alone could miss kernel drift. The direct kernel test is cheap and locates the failure precisely.

Besides this file, the header needs the exported kernels and reference forms. The support execution helpers must provide ForEachExecution and ForEachSimdTarget. I add the <string> include for the lambda parameter. Similar every-execution tests are going into the median and wand suites, so the helpers are shared.